When a card's record names a picture that gets refused, the card still prints. Nothing is drawn for the picture, and the end-of-print report says nothing about it. The user only finds the gap on paper. A refused database picture should be reported after printing the way barcode problems already are: which cards printed without their picture, and why.

Today DrawingNote has four kinds: Undrawn, Redrawn, Cut and Flawed. KindCount is an int set to 4. The getDrawingNotes comment says only the barcode answers. So an object that shows a picture taken from its record has no way to say "the picture was refused, I drew nothing". I am adding a PictureRefused kind and slotting it before Flawed. That matches the order of the report headings, where the new "print without their picture:" text sits just ahead of the symbology-rules one. I am not reusing Undrawn, because that note is a barcode's "drew nothing" with a barcode-specific heading. Since the composer indexes its headings by kind, the enum order and the heading table have to stay in lockstep.

KindCount becomes a size_t 5. It is likely compared against or used to size untold_, which the report loop walks with a size_t index, so this avoids a signed/unsigned mix. I need to include cstddef for size_t. I also need to check every place that switches on Kind or sizes an array by KindCount. The database-picture object then has to override getDrawingNotes to return the note with the refusal reason. A test should pin down that a refused picture produces exactly one PictureRefused note and that it lands under the picture heading, not the Flawed one.